After a badge is deleted in the list editor, the console pane updates to show the list without it. But "Enregistrer une liste sous" no longer treats the pane as the open list, so edits the operator then types there may not be saved as the pane shows them. Saving should work exactly as it does after opening a list.

Opening a list through openListAt fills Text1 with the file's content and sets m_text1ShowsList. When the editor rewrites the file, rereadAfter also refreshes the pane, but only if the pane still matched the old content. It sets the text and leaves the flag alone. How Command2_Click uses m_text1ShowsList still needs a look. Most likely the flag is what tells it to save the pane's text, so after a deletion in the editor the save stops following what the operator sees and types.

I don't want to just copy the flag assignment into rereadAfter, because the two paths could drift apart again. Instead I'll add a small member, showListInText1, that takes the content as a std::string_view, fills the pane and sets the flag. Both openListAt and rereadAfter will call it, and the header needs the string_view include. rereadAfter keeps its check that the pane showed the list, so text the operator changed is still never overwritten. The test should extend deleteInEditor. After the deletion, it types "X" into Text1 and saves with Command2_Click to a new file. It then checks that the saved file begins with "X" followed by the start of the list without the badge.